Some free functions in the tessivane namespace start with a capital letter, such as TemplateBytes and ProgramIcon, while their neighbours like loadPictureByContent and createRunFolder do not. The names should follow the lower-camel style consistently so readers and callers are not left guessing which convention applies.

The resource test calls TemplateBytes() twice, once to compare the carried template with the checked-in workbook and once to write it to disk, and it calls ProgramIcon() to check that the icon offers every rendered size. Those free functions are being renamed to templateBytes and programIcon, together with cursorHotSpot and others, so this test has to follow or it will no longer compile. The test's behaviour stays the same. Its assertions still compare sizes and bytes and check the icon's available sizes.

I am renaming the functions, not keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. In the generation code, a local variable is already called templateBytes. It has to become something like templateData so it does not shadow the function it is assigned from.

Helpers such as FileBytes and WriteBytesToFile keep their capitals in this test for now; whether they get the same treatment needs a separate look. The existing tests are enough to pin this down, and a clean build will confirm that every caller was renamed.